When an update draws its files from several download servers, the console tells the operator nothing about which server failed and how often, even when the run itself fails. The console should name each server that failed, with its failure count and last error. It should stay silent about servers that had no trouble, so the operator can spot a flaky mirror.

The updater now posts a list of per-source reports to the view, but only when there are at least two sources. It posts them after downloading, and also when planning or downloading throws. The JSON view emits one "source" event per entry with url, files, bytes, failures, damaged and, when LastError is not empty, the error. The console view has no override yet, so it needs one. I print a line only for sources whose Failures is non-zero. The others did their share, and a full table would clutter the terminal. Each line gives the base URL, the count with "time" or "times" chosen by whether it equals 1, and LastError in parentheses.

Like Failed and Stopped, I call FLine.Keep() before writing to stderr so any live progress line is not overwritten. The declaration goes in the header next to Stopped. A test should check that a source with zero failures prints nothing, that one failure reads "1 time" and two read "2 times", and that a run which fails still shows the report.